The C++ sources are formatted inconsistently. Some short `if` statements and `switch` cases sit on one line with their bodies and some do not. Trailing comments and closing-namespace comments are spaced two different ways. Some long initializer lists and calls are wrapped by hand, and include lists are not in order. I want the message-box code, the presenter code and their tests brought to one uniform style with no change in behaviour. Diffs should then show only real edits, and reviewers should not argue about layout.

Right now the message code uses a compact, hand-made layout. `ToQtIcon` puts each `case` and its body on one line. `ShowRealBox` and `ShowMessage` use one-line guards such as `if (request.buttons == MessageButtons::Ok) return MessageAnswer::Ok;`. Trailing comments, including the note that module texts must never be read as markup and the closing `namespace` comments, use two spaces before `//`. Other files mix these same habits: a one-line `SeamDialogs::showMessage`, a one-line `constexpr` `AnsweredByOk`, and hand-aligned vector literals in the panel tests. The include block in the panel-commands source is out of order. None of this is a bug, but each new edit adds to the mix.

I'm applying one mechanical style everywhere instead of fixing files by hand as I touch them. Every guarded statement goes on its own line, and every `case` label is split from its body. Trailing comments get a single space before `//`. The continuation of the ternary in `ShowRealBox` lines up under its `?`. Over-long initializers are rewrapped, either one element per line or packed up to the column limit. Includes are sorted alphabetically, so `base/GbkText.h` comes first and `presenter/EngineTiming.h` moves down after `device/Frames.h`. Doing the whole tree in one pass keeps later diffs clean.

The risk is purely semantic drift, so I must check that no token changes meaning. The comment that forbids markup stays attached to `setTextFormat(Qt::PlainText)`. The early returns in `ShowMessage` keep their order: installed responder, then auto-answer, then the real box. Reordering includes could expose a missing include in a header, so the build has to compile cleanly. No new test is needed. The existing message-seam, guarded-application and panel-settings tests should pass unchanged, and that confirms nothing but layout moved.